Several test files do not match the project's formatting style. Long lines are wrapped by hand where they would fit within the line limit, other lines run past the limit, and a trailing comment is padded with extra spaces. The tests should be formatted consistently, so that running the formatter leaves them unchanged and later diffs carry no formatting noise.

In this test file, two spots do not match what the formatter produces. In the InsertionRules test, the comment "// before b" after the insertChild(c, b, false) call is padded out to line up with the comments on the lines above it. The formatter probably does not align that comment with the block above, because the next line has no trailing comment, so it wants two spaces before the comment. In the RootPathAndTypedWalks test, the EXPECT_EQ on driver2->getRootPath() is wrapped onto two lines even though it fits within the column limit. The other test files in the project have the same problems, with lines that run past the limit or are broken where the formatter would not break them. So the cause is a formatting pass that was never applied, not hand style.

The right fix is to apply the formatter's output as it is, not to hand-tune each spot. Hand-tuning would just drift again. Nothing about behaviour changes. The assertions, arguments and expected lists stay exactly the same, so the existing tests pin it down as long as they still compile and pass. A check that the formatter makes no changes would keep it that way.